When the same thread opens a second recording, the drawing's priority drops again, so each recording pushes the drawing further below the encoder. The drawing should be lowered only once per thread, however many recordings that thread opens, and stay at that level.

Right now openRecording calls LowerCallingThreadPriority(kDrawingNiceness) each time a recording opens. The drop is relative, and a lowered priority cannot be raised again. So a thread that records twice ends up two steps down instead of one. The fix is a thread_local flag. It records whether the lowering has already succeeded on this thread, and the call is skipped once it has. It has to be per thread rather than a member of CDemoApp or a plain static. A fresh CDemoApp on the same thread would reset a member flag. A process-wide static would wrongly skip a different thread that has never been lowered.

If the call fails, the flag stays false. The warning is logged and the next recording tries again, which seems reasonable. The test should open two recordings in a row on one thread. It then expects the niceness to be base + 5 after both. The test should run on a thread of its own, because a lowered thread cannot recover its priority.